When the connection dialog saves the [Network] settings, it creates the missing db/ folder with ordinary default rights, so other users on the machine can read it. Any folder the program creates should be accessible only to the user who runs it.

Today ConnectionDialog::Save creates file_.parent_path() with std::filesystem::create_directories and throws away the error_code. Any folder it creates gets whatever rights the umask gives, often 0755. The rest of the program is moving to a rule that every folder it creates belongs to the user alone. The first-start seeding already creates db/ through MakePrivateFolders, because another user who can read db/ could lock it and keep the program out. The dialog is a second path that creates the same db/, so it has to follow the same rule. Otherwise a user who saves settings before the first seed would leave a readable db/ behind.

I'll call zlv::MakePrivateFolders from common/private_folder.h in place of the direct call. The old code also ignored the error, and I keep that: if the folder cannot be made, WriteIniValues fails and lblSaveProblem_ already reports it. A test should check that a db/ created by Save has owner-only rights. Whether MakePrivateFolders also tightens folders that already exist needs a look.